On the serial line, a request the device never answers can be kept alive far past its time-out when other MIDI traffic shares the line. A control change from a turned knob, followed by steady active sensing or clock, counts as progress. The request should still time out on schedule. Only the maker's own SysEx should count as a sign that an answer is on its way.

Right now the assembler treats every status byte from 0x80 to 0xF6 as the start of a message. The port thread counts line activity whenever the assembler is collecting or has just completed something. So a control change such as B0 07 64 leaves the assembler in its collecting state. Each realtime F8 or FE after it is then kept as data and bumps the activity count. With clock every 20 ms or active sensing every 300 ms, the request's time-out keeps being pushed back indefinitely.

I'll make only F0 start a frame. Any other status byte in 0x80..0xF6 ends whatever was being collected and is dropped along with its data bytes. Activity then depends on the last byte fed belonging to a frame that starts F0 00 5E 2A. Realtime bytes inside a frame are still kept as data but don't count. Another maker's SysEx doesn't count either, and since the prefix isn't known until the fourth byte, the first three bytes don't count.

The assembler tests need cases where a channel message and a system common message cut off a frame. The port-thread test should show that chatter leaves activity at zero and the maker's frame raises it. This end-to-end test pins down a timed-out state after at least about three seconds, for both active sensing and clock.